Commands travel through the tool host, view and command router as plain integers, so every caller has to wrap each id in int(CommandId::…) and every receiver has to cast it back. A wrong number can slip through without the compiler noticing. Commands should be carried as the CommandId enum from end to end, so they are type-checked and the casts go away.

Today the tool host interface declares postCommand(int), and ToolHost::addDrawnArea posts int(CommandId::EditAreaInfo). CImageMapView::postCommand casts the id back with CommandId(id) before comparing it. Its onCommand and onUpdateCommand also take an int and convert it at once. The router's CommandTarget links, the menu builder's item lists and the area list's onCommand callback all pass ints as well. That is why the menu code keeps an id() helper and uses 0 as the separator marker. I am changing the signatures to CommandId throughout, so a stray integer no longer compiles. The separator becomes an empty optional rather than a reserved zero, and ActionTable::commandOf returns an optional, which makes "no command" explicit.

In this test file, the fake host's posted list becomes QList<CommandId>, and its postCommand override follows the new virtual signature. Otherwise the override would fail to compile or would no longer override. The circle test should still pin down that drawing a radius-three circle posts exactly one EditAreaInfo. Now the expected value compares enum values directly, with no cast. The router and area-list tests need the same retyping.